Every wizard page builds its push buttons with the same four steps: create the button, set its object name, place it in twips, and wire its click handler. The copies drift and clutter BuildControls. Button creation should be one short, uniform step, and the pages should behave exactly as they do today.

In ProgressPage::BuildControls, btnPrevious is a new QPushButton with caption "&Previous". It gets setObjectName("btnPrevious"), is placed with PlaceTwips at 3360, 4200, 1335, 375, and is connected so clicked calls btnPrevious_Click(). OperationsPage, FirmwarePage and ConnectionPage repeat this pattern for their Previous, Next and Browse buttons, and only the parent, object name, caption, geometry and handler differ. I'll add one helper next to PlaceTwips in the shared layout code. It takes the parent, object name, caption, twips rectangle and a std::function<void()>, and it returns the QPushButton*. Returning the pointer matters because ProgressPage calls setFocus on btnPrevious afterwards, and other pages may need the button too.

Behaviour has to stay the same. The connection context stays the button itself, and object names stay the same, so any lookups by "btnPrevious" and similar still work. The header only needs a forward declaration of QPushButton, and the source needs the QPushButton include. A test should create each page and check that every named button exists with the right caption and geometry and fires its handler on click.